The lossy UTF-8 decoder sits inside the supervision module, but it is a general text utility with nothing specific to process supervision. Other parts of the codebase that need to turn arbitrary bytes into valid text should be able to use it without depending on supervision. It should live in a neutral text area instead.

Right now `decode_utf8_lossy` is declared in `core/supervision/utf8.hpp` and lives in the `vellomire::supervision` namespace. The sidecar monitor calls it unqualified for every stdout and stderr line, logging stdout through `log::info` and stderr through `log::warn`. The function only maps bytes to text, inserting the replacement sequence `kReplacement` for bad input. Nothing about it belongs to supervision. Leaving it there would make any future text consumer pull in a supervision header. I'm moving the source into a text area as `core/text/utf8_lossy.hpp` under `vellomire::text`. I'm not adding a forwarding alias in supervision, because that would keep the coupling in place.

Callers in supervision now need the `text::` qualification. Inside `vellomire::supervision` that resolves to `vellomire::text` without a using-declaration. The monitor also switches from `core/app/app.hpp` to `core/state/app.hpp`. That probably follows another relocation, so the build's source lists need a look for both moves. The existing parameterized Utf8Test should keep passing once its include and call are updated to the qualified name, which confirms the decoder's behaviour did not change in the move.